Long lines in the menu's event log run past the right edge of the events panel. They spill onto other parts of the menu picture and over the PREVIOS area, for example long load messages and file-write error paths. Every log line should stay inside the panel, cut at its inner edge, and reports of files that could not be written should still make sense in the log.

Today log_draw takes only a start point, and its comment says it draws the nine lines from there and names no bound on width. A log line can hold up to 79 characters, which the existing test confirms. At 8 pixels per character, a line starting at x 240 runs well past the panel's outline, which reaches 4 pixels in from x 630. I'll give the log's geometry a name in this header: the start at (240,326) and a right limit of 626. The column count then follows as (626−240)/8, which is 48. log_draw cuts each line at that count. The alternative is a separate hard-coded width in each caller, and that would drift.

The file-report path in the other file then sizes its line by kLogColumns rather than by the log buffer's size. It uses a short form of the report so the message still reads well, and the full line still goes to standard error. A test should fill the picture with a marker colour and log a 79-character line, a long load message and a long write-error path. It should then check that no drawn pixel falls outside the panel rectangle (x 240 to 626, y 326 to 465), that some pixels fall inside it, and that the 48th character at x 240+47×8 is still drawn in white.